When a table is dropped and its CREATE statement in the schema page is overwritten, its rows can still sit on freelist leaf pages. Today the tool never reports them. Freelist pages are only read against the shape of a table the schema still names, and these rows fit no such table. A user doing recovery loses exactly the data they most want back. Any freelist leaf page that no table scan took should be listed under an unnamed table, each row with the columns its own record shows. Such a row should count as a stale copy when it equals a live row of any table.

Right now `ScanTable`, when `scan.withFreelist` is set, walks every page in `freelist_` and calls `deliverFreelistPage` with the table's shape. That function reads the page, checks that the first cell's serial types fit the shape's column classes, and returns `kOk` quietly when they don't. Only on a fit does it deliver the cells and carved candidates. So a page whose rows belong to a table the schema no longer names is silently skipped by every table scan and reaches no sink at all.

I want a separate pass over the freelist that hands back whatever no table took. To do that the reader has to remember which pages were taken. I'll give `deliverFreelistPage` an optional `bool* taken` out-parameter, defaulting to nullptr so other callers stay as they are. It gets set just before the cells are delivered. `ScanTable` then records taken indices in a `claimed_` set, and `Close` clears that set along with the rest of the freelist state. I'd rather do this than re-test every page against every known shape in the new pass. Re-testing would duplicate the fit logic, and it would tie the result to which tables the caller happened to scan. Note that `claimed_` only reflects scans done since Open, so the caller must scan tables first.

The new `ScanUnclaimedFreelistPages` skips claimed indices and reads each remaining page. For leaf-table pages with at least one cell pointer, it delivers the cells as `RowKind::kFreelist` with no shape, so each record keeps its own column count. I'll leave carving out here, since carving needs a table shape. Read failures are kept as the first error but don't stop the loop. Non-leaf and empty pages are ignored.

The listing code then has to emit these rows under table "" after the per-table scans, but only when every table was listed. It should treat such a row as stale when it matches a live row of any table, which needs a set of every live row seen so far. Corpus scoring should match "" rows against any table's gone or live rows. The test should pin down two cases in the damaged-file suite. When the dropped table's statement is overwritten, all 40 "gone row" cells come back unclaimed and no filler rows appear. When the dropped table is recovered with its own shape, none do.